The status bar gives no sign of whether the document on screen has unsaved changes. The editor tracks the changed state of every open document, but the user cannot see it, so they have to remember what they saved or guess before closing or switching away. A mark should sit beside the encoding and line-ends indicators and show the changed state of the document currently shown. It should update the moment that state changes: after typing, after saving, and after switching to another document, a new one, or a converted page.

Today each document slot carries a changed flag, and code sets it straight on the slot. The file writer calls slot.setChanged(false) after a successful write, and tests call ws.current().setChanged(false). Nothing is told when the flag flips. A status-bar mark would therefore have to poll or piggyback on the editor's cursor and text signals, and those miss a save entirely because a save does not touch the text. The key-release recording also sets the flag, and switching documents changes which flag matters, so the Workspace is the one place that knows both the flag and which slot is shown.

So I will route flag changes through the Workspace with a setSlotChanged(slot, bool). I will also add a changedFlagShown(bool) signal that fires whenever the shown document's flag changes or a different document comes into view. DocumentFiles::encodeAndWrite will go through the new setter and no longer set the slot's changed flag directly. MainWindow will add a permanent changedLabel before the encoding label, listen to that signal, and set the label text. The label gets a minimum width sized to the shown mark, so the mark can appear and disappear without shifting its neighbours. Setting the flag on a slot that is not shown must stay silent. Setting it to the value it already has should also stay silent, so a second keystroke on an already changed document tells nothing new.

The test should pin down several things: typing tells true, and further typing adds no tell; newDocument tells false; returning to the first document with previousFile tells false, since showing it marks it unchanged; addChangedDocument tells true; clearing another slot tells nothing; and clearing the current slot tells false. The existing test's direct setChanged call moves to the new setter.